The play screen's "reachable squares" comfort works out reach with its own play-screen code instead of using the game's reach rules. That leaves two copies of the same logic, which can drift apart, and the comfort could then mark squares the rules would not allow. The marks should come straight from the game's reach computation, so what the player sees always matches the rules. The play tests should follow that split: rule behaviour is checked with the game code, and the comfort tests only check drawing. Each test file also currently keeps its own copy of the overview-cell coordinate helpers, and these copies should be shared.

Today the comforts draw from a ReachableSquares built by Reachable_This_Turn in screens/play/reachable.h. Prepare_Board_Marks fills it when the setting is on and someone is to move. Draw_Cell_Marks asks it for Block(bx, by), and Draw_Square_Reach asks it for Square(shown_bx, shown_by, sx, sy). I want the comforts to read the game-level reach region instead. A cell is marked when its block entry is not REACH_NONE, and a square is lit when its bit is set in that block's square mask. The square lookup indexes by shown_bx, which stays at -1 when no board block matches the shown number, so I have to guard for that before indexing. Once this is done, the comforts no longer need the play-screen reachable header.

In the comforts test file, the Reach fixture has a DoorsOpenOnTheWayAndLockedOnesNeedAKeyEach test. It pins rule behaviour: 40 + 1 + 16 squares with the closed door opening, only 40 when the block is locked, and 40 + 1 + 16 again once the player holds a key. That belongs with the game reach code. I am dropping it here along with its Count helper and the reachable.h include, but I still need to confirm the game-level tests cover those same cases. The fixture that remains only checks that the detail view lights squares and the overview marks blocks, so I am renaming it ReachLights. That describes it better and keeps the bare name Reach from colliding. For the same reason the template test's local struct Reach becomes InBlock, and Reachable becomes Reachable_In_Block.

The comforts file and the overview test each define their own Cell_X and Cell_Y. One gives the top-left corner and the other the middle, with 32 hard-coded. I am moving a single inline top-left version into the shared play fixture, which means that fixture now includes layout.h. The overview tests then add 16 where they want a cell's middle. Their clicks, pointers and pixel checks must land on exactly the same points as before.